The mimic diagram widget's header still names its members in the m_ style (m_scene, m_timer, m_still, m_dashPos and so on). Other classes in the namespace, such as the trend chart, already use the F-prefixed PascalCase style (FPoints, FSeriesBehind). Having both conventions in one codebase makes the code harder to read and review. The mimic diagram's members should follow the F-prefix convention, with no change to its public interface or behaviour, so the whole namespace reads one way.

TMimicDiagram keeps its whole state in m_-prefixed members. These are the scene (Picture, Pipe, Failed, plus Paths and Chinese used by the source file), the cached still pixmap and its validity flag, the redraw counter, the flow clip path, the motion rect, the animation QTimer, the QElapsedTimer clock, the last-tick time, and the two animation positions. The trend chart in the same namespace is already half in the F style, since FPoints and FSeriesBehind sit beside m_title and m_series. I am bringing that class over to the F style at the same time, so this header should match it.

This is a rename only. Each member keeps its type, its initialiser (false, 0, 0, 0, 0) and its comment. The inline accessors picture(), pipe(), failedBlocks(), isAnimating() and stillRedraws() keep their names and return the same fields under the new names. Public and protected method names stay as they are, so no caller outside the class has to change. Because the members are private, every use should be in this class's own source file. There I have to update the constructor, setPicture, setPipe, setFailedBlocks, applyLanguage, hasMotion, updateAnimation, hideEvent, tick, and the painting code. If I miss one, the build fails, which is some comfort. I should still grep for any leftover m_ names across the project.

No new tests are needed, because behaviour does not change. The existing checks are enough. They should cover that isAnimating follows visibility and motion, that a pipe change which only alters the interval repaints just the motion rect, and that stillRedraws counts redraws of the still picture only. All of that should pass unchanged after the rename.